Today every Internet session the program opens uses the system's preconfigured access, so there is no way to send traffic through a particular proxy. Users behind a proxy that differs from the machine setting need the program to use a named "host:port" proxy when one is set, and otherwise keep the current behaviour.

Right now OpenInternetSession always calls InternetOpen with INTERNET_OPEN_TYPE_PRECONFIG and null proxy arguments, so the system settings decide how we connect. I want a process-wide proxy string that OpenInternetSession checks. When it is non-empty, the session opens with INTERNET_OPEN_TYPE_PROXY and that string. When it is empty, which is how the program leaves it, the session uses preconfigured access as it does now. I keep the string in a function-local static behind a getter and setter instead of a plain global, so it can't run into static-initialisation order. I also don't add a proxy parameter to OpenInternetSession, because that would force every caller to change. An empty string has to mean "use preconfigured", since a proxy-type open with an empty or null proxy fails with ERROR_INVALID_PARAMETER.

The header comment needs updating to describe both modes. A test should open a session without a proxy and check that INTERNET_OPTION_PROXY reports PRECONFIG and no proxy. Then it sets "127.0.0.1:3128", opens again, and checks for access type PROXY with that exact string. It should also check that the offline model still gives null, and it must reset the proxy to empty at the end.